The panel simulator and the exchange tests each carry their own private copy of the frame checksum routine. The two are written slightly differently, and they could drift apart. The tests should build checked frames with exactly the simulator's checksum, so there is a single definition of how a frame is summed.

Right now the simulator file has a file-local withChecksum in an anonymous-scope helper block. It sums every byte from index 2 onward as quint8 and appends char(sum). The test file has its own withSum that does the same thing but appends char(sum % 256). The results agree, because the char conversion truncates anyway. Still, two definitions are a maintenance hazard. I'll move the routine into PanelSim as a public static withChecksum, using the explicit modulo 256 so it matches what the header comment will promise. The test's withSum then becomes an alias pointing at PanelSim::withChecksum, and existing call sites keep working unchanged.

A static member fits better than a free function in some shared header, because the simulator is already the thing the tests link against and include. Internal callers in the simulator that used the old local function now resolve to the member, since they are probably PanelSim methods; I should check that none of them are free functions. A test should pin a known frame, for example the ack C0 10 57 81 06 followed by checksum DE, so that the sum starting at the third byte stays fixed.